There is no way to ask the driver how many frames are waiting for the host without consuming them. Code outside the catch-up needs that count (for checks and diagnostics) and must see the same figure the next catch-up would use, while leaving the counter untouched.

Today CatchUp works out the available count inline. With active inputs it is the fill of the first input's ring, or 0 when that ring is missing. Without inputs it comes from the status block's FramesElapsed word, which it probably takes, so reading it there resets it. Copying that logic into a public query risks the two drifting apart. A query that takes the word would also steal frames from the next catch-up.

So I factor the computation into one private const helper, AvailableFrames(bool take). It uses TakeStatusWord when take is set and ReadStatusWord otherwise. CatchUp calls it with take set, and a new public PendingFrames calls it without. Edge cases: no status block gives 0, and so does a first input without a ring. A test should pin down that PendingFrames returns the same value on repeated calls and does not reduce what CatchUp then consumes.